The screenshot tool's custom-rules screen no longer builds, and neither do the test fixtures or benchmarks that set up the rules editor. SWDataWrapper is now constructed from an app-state provider, not directly from AppState. These harnesses should construct it the way the application does, so screenshots, tests and benchmarks build and run as before.

Right now the screenshot harness builds an AppState, the three SW databases, and then SWDataWrapper from *m_appState, *m_data, *m_cloud and *m_search. The wrapper now takes a provider object that wraps AppState. Since the provider can be constructed from an AppState reference, the least invasive fix is to keep creating the AppState as before, wrap it in an AppStateProvider held as a unique_ptr member, and pass that to the wrapper. Member lifetime matters. The wrapper probably keeps a reference to the provider, so I declare m_stateProvider right after m_appState, before the databases and the wrapper. That way destruction runs in reverse and the wrapper goes away before the provider does.

The same substitution has to go into the test header and the benchmark fixture. Both use in-class initializers, so there the provider member must be declared ahead of m_wrapper, because the order of declaration decides the order of initialization. Other places that construct SWDataWrapper probably need the same change and still need a look. No new test is needed; the existing screenshot, test and benchmark harnesses compiling and running covers it.